The setup program receives its command line through the narrow ANSI entry point, so any argument with characters outside the current code page gets mangled. This includes a path with non-Latin letters. The application should see its full command line intact, in UTF-8.

Right now AfxWinMain takes an LPSTR from WinMain and throws it away. The application object never sees its arguments. Even if it did, Windows would already have converted that narrow string through the active code page, and characters outside it would be replaced. My plan is to move the program to wWinMain, linked with -municode, and have AfxWinMain take an LPWSTR. It then converts the string to UTF-8 with WideText::ToUtf8 and stores it in a new std::string m_commandLine on CWinApp. I store it before InitInstance runs, so initialisation can read it.

I prefer this to calling GetCommandLineW later. The entry-point argument already excludes the program name, which is what the header comment promises. The header, the signature and the entry file all have to change together, and the build needs -municode.

A test should check that a non-ASCII argument reaches m_commandLine as correct UTF-8. It should also check that an empty command line gives an empty string. I probably need to look at how ToUtf8 handles a null pointer.